Starting an SSH connect takes a dozen lines of setup at each caller: three mailboxes made, an argument struct filled field by field, and two independent booleans for trusting unknown host keys and opening a shell. The interactive terminal path and the on-demand session path each repeat this, and nothing stops a caller from pairing the flags wrongly. Callers should say only what the connection is for and get back the ends they need to listen and answer.

In connect_ssh I create event, answer and outcome mailboxes, fill a ConnectTaskArgs with the app, state, config, the task-side ends, trust_unknown = false and open_shell = true, spawn it, and keep event_rx, answer_tx and outcome_rx. get_or_connect_session repeats the same wiring with the flags reversed. The two booleans really encode one choice, and their meaning lives only at the call sites. I will replace them with a purpose, Terminal or OnDemand, and have the connect module build the mailboxes and args itself. It returns a StartedConnect holding events, answer and outcome, and ConnectTaskArgs becomes private to the connect implementation. I prefer this to a constructor or helper on ConnectTaskArgs, because that would still expose the task-side ends and the raw flags to callers.

In this function the flow stays the same apart from names. I wait on started.events until Clock::now() + kConnectLimit. On VerificationNeeded I move started.answer and a copy of started.outcome into pending_verifications. On Connected I reset started.answer and then await started.outcome. Resetting the answer still has to happen before that wait, because dropping the sender is how the key gets rejected. The verification path also has to move out of started.answer rather than copy it.

The on-demand caller used to push HostKeyAnswer(true) into its mailbox before spawning. That does not carry over, so I need to check that trust_unknown alone handles an unknown key for OnDemand. I also need to reconcile that with the header comment about refusing an unknown key. Tests should confirm a Terminal connect opens the shell and raises a verification question. They should also confirm an OnDemand connect opens no shell and ends with an outcome rather than hanging.